The status item's menu only offers a plain Pause/Resume toggle, so anyone who wants a short break has to remember to resume by hand. Users want timed pauses in that menu: pause for 15 minutes, pause for 1 hour, and pause until tomorrow. These should sit beside Pause so they are one click away wherever the menu is the main way in, as it is with GNOME's extension.

Today the dbusmenu server in StatusNotifierMenu lists the figure rows, then Open Panel, Pause/Resume, a separator, History…, Settings…, a separator and Quit. Ids are fixed enum values, and activate() turns each one into a plain signal like pauseToggleRequested. I'll add three entries straight after pauseId, before firstSeparatorId, so they group with Pause. They get new ids 9, 10 and 11. The existing ids stay the same, and 100 upward is still left for the figure rows. Labels go through tr() like the other entries, and none of them change with the paused state.

activate() should say what the user asked for, not do the work. So the two fixed lengths share one signal, pauseForRequested(seconds), with 15*60 and 60*60. "Until tomorrow" gets its own pauseUntilTomorrowRequested. The end time for that one depends on the local clock at the moment of the click, which the application side can work out. The tray icon backend and the panel's pause button need the same entries, and the application has to take these signals through StatusItemBackend. A test should check the full menu label order after AboutToShow. It should also send Event clicks on the three new ids and confirm they emit 900 and 3600 seconds and the until-tomorrow signal.